The game shows only a step count, so a player cannot see how many boxes they have pushed. Nothing keeps a level's best solutions either. I want a push counter shown beside the step count, and each level's best solutions by moves and by pushes stored. The test fakes for the view and the score book need to keep up with both interfaces.

This file holds the test doubles. The fake view records what the game shows: position text, steps text and caption. The fake score book keeps a map of best step counts. The game now also tells the view a pushes text whenever it shows the steps. The ScoreBook interface gains a pure virtual pair for reading and recording a level's best solutions as a LevelBests value. Until the fakes override these, the test file will not compile. The fakes would also give the tests nothing to check.

For the view, I'll add a pushesText field beside stepsText and override showPushesText to store the last text. For the score book, a map from level to LevelBests is enough. bestSolutions returns the map entry, which is default-made (probably "not solved") for an unknown level. recordBestSolutions stores the value and returns true, the same way recordBestSteps does. Tests can then pin down the pushes text after a push, a walk, an undo and a restart, and read back what the solved flow records.